The main window still carries all of the run logic itself. That covers batch watermark, process, rename, the AVI slide show, saving the current photo and printing, together with their dialogs, the run state flags, the last result and the source and destination folders. This makes the window class hard to follow and to test. Runs can only be driven and observed through the window.

I want the runs to live in a piece of their own that can be reached from the window. Run state that belongs to the session, such as the folders, the resume flag and the running flag, should live in the session. Tests should talk to the runs directly. Behaviour must stay exactly as it is.

Right now MainWindow declares StartRun, SaveCurrentImage, SaveCurrentImageTo, the lazily created OutputOptionsDialog, PrintDialog and BrowseForFolderDialog, and the private helpers BeginRun, EndRun, LaunchRun, AskReplace, StartBatch, StartRename, StartAviRun, StartPrint and RenderMerged. It also owns the run's state: run_, avi_, aviFile_, runAction_, lastRun_, printing_, renameRow_, and the public flags batchRunning, renderingOutput, processOnly, workDone and resumeBatch. The folders sourceFolder and destFolder are window fields too, as is busyCount, which drives the wait cursor. The run code sits in its own source file but reaches into the window everywhere, so there is no boundary.

I'll move the run source file over to a RunController class. It is a QObject that holds a Session reference and a RunHost reference. MainWindow privately inherits RunHost and answers the controller's questions. These are the window to parent dialogs on, whether an action is ticked, a command's text, the tree folder, and whether the list is being read (scanning_). They also include the render settings, the smart-text context, the shown page, the collage page, the crop, and the change lock. The window also gets the notifications: run started, progress, ended, status text, list taken and returned, after-run, show the photo at a row, and the command-line run ended. ReportError becomes an override of the host as well.

I pick an interface over handing the controller a MainWindow pointer. A back pointer would keep the same tangle under another name. The host interface names exactly what a run needs, so a test double could stand in later.

State moves where it belongs. The folders and the resume flag go to Session, and `session_.running` replaces batchRunning. The wait cursor comes off busyCount and follows Session::BusyChanged instead. BeginBusy and EndBusy shrink to EnterBusy and LeaveBusy. The window keeps thin forwarders: Runs(), RunActive() delegating to Active(), and Dialogs(). CurrentRow and the RunFinished signal leave the window; the controller's Finished signal takes over from RunFinished. The header swaps the BatchEngine include for RunController.h. It drops the forward declarations of the dialogs, AviWriter, BatchRun and PreparedRun. The member becomes a unique_ptr<RunController> created in FormCreate, before the actions, since ConnectRunCommands needs it.

Destruction is the delicate part. The teardown that stops a live BatchRun becomes RunController::Abandon. It disconnects, answers any collision question with cancel, drops runError, requests a stop, deletes the run, and resets the AVI writer. The window's destructor calls Abandon under an `if (runs_)` guard, and the controller's own destructor calls it too. That way a run never outlives the window state it asks about through the host. StopRun now means stopping a run or a scan after the photo in progress. Stop() clears `running` and requests a stop on the live run. StartCommandLineRun should read the folders and resume flag from the session.

Outside this file, every caller of openFolder, chooseCodec, LastRunResult, OutputDialog and the rest must go through Runs(). Those are probably mostly tests and the command wiring. Anything reading w->destFolder needs GetSession().destFolder.

The existing run tests should pin the behaviour. A batch still goes through its dialogs and writes all three files. Progress is reported three times, and the last result shows three written. The destination folder is opened and stored in the session. The cancel button hides, and the list is read again. The tests wait on RunController::Finished. It is also worth checking that closing the window with a run still going ends it cleanly.